The series conversion can only make plates from a run of numbers that fill the typed template. Users with a spreadsheet of names, serials or addresses, one plate per row, cannot use it. They want to choose a table file (CSV or text) in the series dialog and get one plate per row. The plate text should fill in the row's columns, and the text should be editable right there. The grid preview should show the table's plates just as it shows numbered ones. The edited plate text should carry back into the main window, so that what is converted is what was previewed.

The chooser now wires the dialog to three things. The first is a file browser for the pattern. The second is a Changed hook that passes only the optional SeriesChoice to ShowPreview. The third is a pitch prompt. ShowPreview reads the window's typed text as a SeriesTemplate and gives up unless the choice is a grid. It then lays out up to kPreviewPlates numbers on a worker through DrawGrid, which calls LayOutSeriesGrid. Everything assumes the plates are Choice.Numbers filled into one template, so a table source has no path through here at all.

The dialog grows a table source. It can only hand the chooser a SeriesChoice plus the plates it has already read. Rereading the table in the chooser would duplicate the parsing and the row selection, so I widen Changed to carry a vector of RowPlate as well. These are the table's first plates, capped at kPreviewPlates by the dialog. ShowPreview takes them and forwards them into the worker lambda by value, so the worker never touches dialog state. DrawGrid branches on choice.Source. For a table it calls the new LayOutRowGrid with choice.Grid and rows.size(). For numbers it keeps the old LayOutSeriesGrid call with min(Count, kPreviewPlates). Cancellation and the extents check stay shared.

A table's plate text is already filled per row. It contains column placeholders that may not read as a number template, so ReadTypedTemplate must not gate the preview there. In the table case I substitute an empty SeriesTemplate, which DrawGrid then ignores. An empty row list should drop the preview and regenerate quietly, the same as an unreadable value, instead of laying out an empty grid. That covers a table with no data rows, or a --rows selection that picks nothing.

The dialog also needs a way to pick the table file. I add a BrowseTable hook on a separate tableDlg_ so it keeps its own last folder apart from the pattern dialog. It filters on *.csv and *.txt with an all-files fallback, and it starts from the typed name when there is one. The header will need that member.

After acceptance, the conversion reads the plate text from the window's job text, just as it reads the numbers' template. It rereads the table then and calls ChosenRowPlates with job->Utf8Text. So the text edited in the dialog has to become the window's text before Regenerate runs. Otherwise the conversion would fill the old text and the plates would not match the preview. I find the txtString QPlainTextEdit on the owner and set it only for a table source, and only when the text actually differs. That avoids a needless edit and any undo noise. Regenerate then checks the new text as before, and a failure there still blocks the series.

A test should pin down several things. With a table source and some rows, the preview lays out exactly those rows, and it does so even when the window text is not a valid number template. With no rows the preview is dropped. Accepting a table choice replaces the window text with the dialog's plate text. The numbers path behaves as it did. Cancelling the worker still yields no picture.